The calculate button spends more time than it should turning short typed entries such as "1000", "10" or "47.5" into doubles and turning results back into two-decimal text. Every entry, however short, goes through the full general-purpose conversion, and the formatter builds its output with several needless copies and zero-fills. The common case should be cheap while every result stays correctly rounded and identical to what the C library's strtod would give, including awkward values such as 1e23 or integers above 2^53. The formatted text must not change.

Today the reader keeps up to KeptDigits significant digits in digits_, notes in droppedNonZero_ whether any nonzero digit was dropped, and tracks where the point falls. To produce a double it writes "0.", the kept digits, a trailing '1' if something was dropped, and then the exponent into a text buffer. That buffer then goes through the general decimal conversion. This is right for long or extreme inputs, but it is heavy for the entries people actually type, which have a handful of digits and a small exponent.

The classic shortcut applies here. If the significand is an integer no larger than 2^53, it is an exact double. Every power of ten up to 10^22 is also an exact double. A single IEEE multiplication or division of two exact operands is correctly rounded, so that one operation gives the same answer as the full conversion. I will accumulate the leading digits into a uint64_t, leading_, as each digit is appended, but only for the first 19 digits, because any 19 decimal digits fit in 64 bits without overflow. The fast path then needs three conditions: count_ at most 19, leading_ at most 2^53, and a power of ten, decimalExponent minus count_, between -22 and 22. When they hold, I multiply or divide by a constant table of powers. Everything else falls through to the existing text route unchanged. The earlier exponent-range checks stay in front of the new path. I do not port a full Eisel-Lemire or similar algorithm: that is far more code, and the cheap exact case already covers typical input.

The edges need care. When count_ is 19 or fewer, leading_ holds the whole significand and no digit has been dropped, assuming KeptDigits exceeds 19, which I should confirm. 2^53 itself is representable, so the comparison is inclusive. 1e22 takes the fast path, but 1e23 cannot. Twenty-digit integers and inputs with long runs of trailing zeros exceed the digit count and go the slow way. 3e300 has a power far outside the range and also goes the slow way. The sign is probably applied by the caller, since leading_ is unsigned. The correctness argument assumes doubles are evaluated at double precision, which I expect on the targets but worth keeping in mind.

While I am here, the zero-initialisation of digits_ and the text buffer is wasted work, since only the first count_ digits, or the prefix up to out, are ever read. I will drop the braces and note which part is valid.

FormatFixed2 has the same kind of waste. It copies fifteen digits out of the to_chars buffer into a separate array. Instead, once the exponent is parsed, I move the first digit onto the point's position so the fifteen digits sit together in the scientific buffer, and index them directly. The final string is assembled in a stack char16_t array sized for sign, carry, 309 integer digits, point and two decimals. It is then constructed once, instead of using reserve plus several appends. The output characters are identical.

Tests should pin the boundary: 1e22, 1e23, nineteen and twenty digits, exactly 2^53, a small integer with a huge power, and trailing zeros. A property test should compare short random decimals with exponents between -40 and 40 against strtod, so both sides of the fast-path limits get exercised. A benchmark should time the typical request, LeadingNumber against strtod, FormatFixed2 against snprintf with "%.2f", and long inputs, to confirm reading stays linear.